The gravity and weather console commands take a value without saying when they did not take it as written. Typing "gravity 0,02" quietly sets gravity to 0, and "weather 300" quietly sets weather 44. Any ordinary setting given such a value logs a note saying what it was set to instead. These two commands should log the same note, both from the live console and from server.cfg. In the same spirit, a server.cfg line should be able to set the worldtime rule before the game server starts, just as the console can later.

Today CmdGravity parses its value with ParseConsoleFloat. With a running host it calls host->SetGravity and returns. Without one it formats the float, stores it in the "gravity" string variable and marks the startup world. CmdWeather works the same way: it takes ParseConsoleInt(value), masks it to one byte and either hands that byte to the host or stores it as text. Neither command ever says that "abc", "0,02", "7x" or "300" was read as something other than what was typed. The settings path already logs that, through notes like "is not a number; it is set to …" and "is out of range; it is set to …". These commands shadow settings of the same names, so a user expects the same behaviour.

The fix I want is to call console.NoteValueAsRead after either branch, so the note appears whether or not a host exists. That means dropping the early return after the host call and making the two branches an if/else. For gravity I format the text first and pass it as both the read and the taken value, so the note can only be about parsing: "gravity 0,02 is not a number; it is set to 0.000000." For weather I keep the full int that was read apart from the masked byte and pass both. That way 300 is reported as out of range and set to 44, "7x" as not a whole number set to 7, and "rainy" as not a whole number set to 0. Clean input like "weather 7" should log nothing. Masking to a byte stays as it is; the note just makes it visible.

The worldtime part comes from the same test table. A server.cfg line "worldtime 07:00" should be taken quietly and read back as "07:00". As far as I can tell, the variable is currently created only when RegisterWorldTimeVariable runs, which is probably at game-server start, after server.cfg has been read. So I register it in RegisterServerVariables with hour 12. I also make RegisterWorldTimeVariable return early if FindVariable("worldtime") already finds it, so the later call does not wipe text that server.cfg has set. The description should say that writing it works the same from the console as in server.cfg.

Registering it early changes the variable table, so the count in ServerVariableTableDefaultsAndFlags goes from 46 to 47 plus 16. The set of rules gains "worldtime" next to "mapname", "weather" and "weburl". Whoever else calls RegisterWorldTimeVariable with a different hour will now find the early registration at 12 and keep it. That is probably fine, because the text is what a script or cfg set, but it still needs a look.

The tests should pin the exact note text and the host call for each command case: "gravity abc", "gravity 0,02", "weather 7" with no note, "weather 7x" and "weather 300". The cfg-load test should cover the same kinds of input, plus "stream_distance nan". After loading, it should check that the "weather" variable holds "44" and "worldtime" holds "07:00".